A termination request (SIGTERM, SIGINT, SIGHUP) already closes the main window's boxes, but nothing pins down what happens before the main window exists. The start-up refusals, the engine question, a folder choice and the tool's own dialogs may still sit waiting for the user while the request goes unheeded. Each of them should close promptly on a request: a question answers negatively, a folder choice returns an empty path, and a dialog opened after the request was read should close at once, or not open at all. A request sent only to the waiting thread, as raise() sends it, must also wake the wait.

The program holds the stop signals: holdStopSignals blocks them, opens a signal descriptor kept in g_stopDescriptor, and, when it can, starts a reader thread that has every signal blocked. An event loop watches g_wakeDescriptor, which today is the reader's eventfd g_wakeEvent, or the signal descriptor itself when no reader runs. The main window's boxes already close when that descriptor wakes; the StopRequests tests cover that. What nothing covers is the period before the main window: the refusal of a second instance, the engine question, a folder choice, and a dialog such as TDBPropertyForm run on its own.

There is also a gap in the wake path. A signal sent to the whole process can be read through the signal descriptor by any thread, so the reader sees it and bumps the eventfd. A signal sent to one thread alone, as raise() sends it, stays pending for that thread, and only that thread can read it from its signal descriptor. If the main thread is waiting on the eventfd alone, the reader never sees such a request and the wait never wakes. So what the loop watches has to include the signal descriptor as well as the reader's wake-up. An epoll set holding both gives a single descriptor that can still be stored in g_wakeDescriptor. Callers keep watching one fd, and it becomes readable for either cause. I create the set in startReader beside the two eventfds and treat any failure there like a failed eventfd: close all three and fall back to the bare signal descriptor. stopReader closes the set too. I would rather not have the loop watch two descriptors, because every place that watches would need to learn about the second one.

Because the signal descriptor is now part of what the loop watches, the StopSignals test that sends two requests has to change. After the second kill the watched descriptor is readable again, so I wait before sending the second and then check readability instead of sleeping. The first request must still be the answer from stopSignal(), and the descriptor must be quiet afterwards.

The early boxes and dialogs probably need to watch the same wake descriptor while they run their own modal loops, and to check the already-read stop signal before they open. I still need to look at how showMessage, chooseFolder and the form dialogs run their loops before I change them.

The edge cases are these. A YesNo question must come back as No, not as a Yes or a cancel that the engine code might misread. A folder choice must return an empty string. The request may arrive while the box is up, or it may have been read at a safe point before the box was asked for. In the second case a dialog should close at once, and a plain message box should not appear at all.

The tests run with the signals held and the recorded stop signal reset through setStopSignalForTest. A timer polls for a visible modal dialog and sends the signal with kill on the first sight of it. Any dialog still open five seconds later is rejected by the test, and that is counted as a failure. Each case must open, close within three seconds, and leave stopSignal() equal to the signal sent. I cover SIGTERM, SIGINT and SIGHUP across the four kinds of box. The second test sends SIGTERM first, requires that it has been read, and then checks that the folder choice and the form close quickly and that the YesNo box never opens.